The suggest command answers one phrase per run. Anyone classifying a shipment's item list has to call it line by line, and every call rebuilds the whole index. It also ignores the classifications the user has already decided, gives no hint when the words of a phrase match nothing, and a damaged chapter or BTB file only draws a warning while the run still counts as a success. Suggest should accept a list file (text, CSV or .xlsx) with --batch and optionally write the results to a workbook with --xlsx. It should count the user's own decisions as precedents, say which words went unmatched, and fail the run when a source file is broken.

Today runSuggest joins the words into one phrase and calls SuggestIndex::build on the period's sources. It prints code, score and evidence rows and returns ExitFound or ExitNothingFound. Any failure the index collected is printed as a warning line, but the exit code ignores it, so a script cannot tell a half-read tariff from a clean one. Building the index every time is tolerable for one phrase. For a list it would be paid once per item if people loop the command, so the batch has to run inside one process against one index. The index should also come from SuggestIndex::open with the cache folder, so repeated runs skip the build while the source files are unchanged.

The batch mode needs its own arguments. I'm adding --batch FILE and --xlsx OUT to parse with the same empty-value checks as the other options. A phrase and --batch together are refused, since it is unclear which one is meant. --xlsx without --batch is refused too. With --xlsx, --top is capped at 100 because every rank becomes a column group in the workbook. The usage line has to advertise both forms. Reading the list belongs to suggest::readBatchList, which returns items, skipped lines and a detected header line. The command reports the header and each skipped line on stderr with its line number, so the user can find them in the source file.

For each item I call index.suggest. On the terminal, one row per rank carries the source line, the rank, code, score, the confidence word and evidence. That way a flat table stays joinable back to the list. With --xlsx the rows go into a BatchWorkbook instead and are written once at the end through writeXlsx. A write failure is reported and ends the run. Success means at least one item got an answer. If the list file is damaged but yielded items, I answer what was read and report the failure afterwards. If it yielded nothing, I report the failure right away.

The user's own decisions come from suggest::readDecisions on the data root and are passed to index.setDecisions before any query, so both modes rank with them. A missing decisions file is normal for a new user and must not count as an error. Any other failure is reported and makes the run fail, and the decisions that were read are still used. Index failures are reported the same way, through reportFailure rather than the ad-hoc warning format, so they carry their place. In either case the run returns ExitBadUse even though results were printed. That is the behaviour change callers should know about.

Unmatched words come from index.check. I'm putting the note in one helper used by both modes, prefixed with the line number in batch mode. It stays silent when every word is known. When the head noun itself is unknown, it adds that the suggestions are weak. The note goes to stderr so the row output stays machine-readable.

Tests should pin down several things. The argument conflicts and the --top 100 cap under --xlsx. That batch output carries line and rank. That a header row and skipped lines are reported but not answered. That a damaged list with some items still answers and then fails, while one with none fails at once. That a missing decisions file leaves the exit code alone and a corrupt one turns it into ExitBadUse. And that the unmatched-word note appears only when a word is unknown.